In the narrow folder panel, a deeply nested folder's name is cut down to an ellipsis when it is selected. It may also sit off to the right where it can't be seen. Users can't tell which folder they're in. When a deep folder is chosen, its full name should be drawn and scrolled into view, even if the panel is narrow or still hidden.

TFolderTreeViewPetit hides its header and has a single column. With the header's default stretch-last-section behaviour, that column is as wide as the viewport. A row nested six or seven levels deep spends most of that width on indentation, so the name is elided. SetDirectory then calls scrollToItem. That only ensures the row and the column's left edge are visible, so nothing brings the name itself into horizontal view. I'll stop stretching the last section and size the column to its contents, with the horizontal scrollbar shown as needed. After scrollToItem I'll shift the horizontal scrollbar so the item's visual left edge lands one indentation from the viewport edge. The column width and scroll range only catch up at the next layout, so I first call resizeColumnToContents and updateGeometries. If a folder is chosen while the page is hidden, the tree has no real size yet. So I'll repeat this in showEvent, queued so it runs once geometry settles.

The test builds a seven-level path under home, sizes the tree to 180 by 300, and shows it. It selects the deepest folder and checks that the current item is "harbour". It then checks that the item's rect is at least as wide as the name's horizontal advance, and that the name starts at or after 0 and ends inside the viewport.